When a recording goes wrong, the user learns too little and keeps too much. Errors say only "Can't open file." or "Can't write AVI file." with no file name, no reason and no way out. A recording that gets no frames still leaves an empty file. A refused open can also leave a file behind. On a full disk, the frame that hits the limit may be cut short and the index is lost. The user wants four things: messages that name the file and explain the cause and remedy, no files left by failures, and a full-disk recording that ends cleanly with every accepted frame whole and indexed.

Today AviWriter turns every failure into a short fixed text such as "VideoForWindows : Can't open file." The underlying cause, for example the errno string or FFmpeg's note that a size is not valid for H.263, only reaches the log sink. The user sees the short text on its own. On disk, a writer that is opened and closed without frames still writes a file with a video stream. When the size limit hits in the middle of a write, the current test has to accept that the last frame in the file may be truncated. It checks that the frames before it match, and that fewer frames came out than went in.

I want each error text to carry two layers. The first is the writer's own fixed text, unchanged, because callers and other tests compare against it. The second is a bracketed file name plus an explanation aimed at the user. For a missing directory, the explanation names the folder that does not exist. For a 4:2:0 codec given odd sizes, it names the pixel format and the offending size, and suggests an even --mode or --codec ffv1. For MP4 with pcm_s16le, it says the container can't hold that codec and points to --audio-codec or the aac default. In the tests I therefore separate the two checks. The existing expectations move to a check of the writer's own text only, in this file and in the recorder and audio-track tests. New assertions then pin the full composed message.

Failures must not leave debris. A refused open, a refused audio stream, or a recording closed with zero frames should leave nothing on disk. The output file is probably best created lazily, or removed on failure and on an empty close. The test ends by asserting that the temporary directory is empty after all the refusals and a Close(). The empty-recording test flips to asserting that empty.avi does not exist.

The full-disk case needs the most care. The aim is to stop before the index no longer fits. That means tracking how many bytes the file has used against the limit, and keeping room for the index and the header rewrite. Then a frame that would overflow is refused before any bytes of it are written. As a result, every frame WriteFrame accepts is whole and indexed, and the header's stream length is patched at close. The limit comes from a file size limit, so the message reports it as "stopped at the file size limit of 65536 bytes, with room for the index kept (File too large)". That means I need to query the process limit, not just react to EFBIG.

The test then changes what it records. A frame goes into the written list only after WriteFrame returns without throwing. The test asserts that the frame count read back equals the accepted count exactly, with at least three frames. It asserts that the file size stays at or below 64 KiB and that every frame matches byte for byte. It also asserts that the video stream's duration is the accepted count divided by 25 fps, within 1e-6. Close() must still not throw, because the failure has already been reported once.

Edge cases to watch: the odd-size message has to use the codec's real pixel format, not assume yuv420p for every codec. The open-file error's explanation must name the parent folder rather than the full path. Closing after a failed audio open on an MP4 must clean up the half-created file. The recorder's queued path should keep the plain own-text behaviour that its tests already expect.